The service history only gets written when something explicitly records into it, so set requests the tool sends over the link go unrecorded. The History window also can't take a configuration snapshot or remember the technician. The history should capture every set request sent to the meter, and the History window should offer snapshots and the technician's name.

Right now main builds the Module1 first and the History afterwards, and the comment there says the file is opened by the first record. Module1 has no link to the history, so the sets that leave the link never reach it. The History window's hooks are also never given on the tool path. I want the module to record sets itself through its SetAudit, so main has to construct History before Module1 and hand it over with setHistory. The history has to outlive the module's use of it, and declaring it first gives it the longer lifetime. The comment should change to say the main window's load opens the file.

For the window, ServiceRecord::ToolHooks(form1) gives snapshot, technician-read and technician-write hooks. The snapshot has to wait for WhenLinkFree and then run as an activity of form1, so it never takes another flow's reply. I install these hooks in the same callback as installOn, because that is where form1 exists. Tests should check that sets are recorded, and the bench should check that having the history on costs the scan very little.